The database-tab test in the settings window checks that when the settings cannot be written, the window stays open and reports "could not be saved". Its way of making saving fail, a directory standing where the settings file should be, is probably no longer a dependable way to make the save fail. The test should block saving in a way that fails regardless of how the store writes its file, and leave the environment as it found it.

Right now the test removes the settings file from `SettingsStore::fileName(kDatabase)` and calls `mkpath` on that same path, so a directory sits where the file belongs. Afterwards it deletes that directory recursively. This only blocks saving if the store opens that exact path directly. If the store writes a temporary file next to it and then swaps it in, or if it clears the old entry before writing, the directory may not stop it, and the failure the test depends on would come from an unclear place. A sturdier block is to take away the folder: a plain file where the folder should be means nothing can be created inside it, whatever write strategy is used.

So I take the folder with `QFileInfo(...).path()`, rename it to a ".aside" name so its contents survive, and create an empty file of that name in its place. After the click I remove that file and rename the folder back. Both cleanup steps run before the assertions on `stayedOpen` and the message, so a failing expectation still leaves the tree intact. The test still checks that the window stays open and that "could not be saved" appears in the messages. The new `QFileInfo` include is needed.